Gain maps embedded in JPEGs are larger and noisier than they need to be. The lift is spread too evenly: pixels just above the scene's log-average already get a noticeable boost, so picture grain in the midtones ends up in the map and costs the map's JPEG bytes. The lift should stay small just above the log-average and go mostly to the real highlights, with the stored levels following log luminance evenly. Large pictures also pay for clearing the whole map on a single core before the parallel work starts, even when nothing is lifted.

Today MeasureGainMapSource gives each pixel brighter than the log-average a boost of ln(Y) times stopsPerLog, capped at the headroom. In the header's terms that is H·s with s = ln Y / ln Ymax. The boost grows linearly in ln Y from the log-average upward, so the first bright midtones already get a real share of the lift. MakeGainMap then stores each map pixel as pow(gain/gainMapMax, m.gamma) with a gamma of 0.5. A curve that is linear in ln Y, put through a square root, spends many of the map's levels just above the log-average. Grain there turns into level noise that the map's JPEG has to encode.

I want to square s. The boost becomes H·s², which stays small near the log-average and still reaches H at the brightest pixel. With the map stored at gamma 0.5 the stored level comes out roughly proportional to s, so the levels follow ln Y evenly. I clamp s to 1 before squaring rather than capping the product, so an out-of-range ratio cannot overshoot. A relative value that is not finite still gets s = 1. NaN, non-positive values and values at or below the average still fail !(relative > 1) and are skipped. Since the gamma is fixed by kMapGamma, I can write the storage as a plain sqrt instead of the general pow. I leave kMapGamma itself in place and spell out in its comment that the level is the square root of the normalised gain. The header's description of s and the reason for the square need the same update. The other option was to change the storage gamma and keep s linear, but that alters the metadata readers see. Squaring s on the scene side keeps the metadata as it is.

The second cost is the boost buffer itself. It is a std::vector assigned to zeros at full map size before the row tasks run, on one core, and it is filled even when we then return because there is too little headroom. I switch it to a std::unique_ptr<float[]> and allocate it only after the headroom check passes. Each row task accumulates into its own local sum vector and writes every out[mx] exactly once as sum divided by the pixel count, so nothing needs clearing first. An empty pointer now means nothing is lifted.

That new empty state has to be handled wherever boost is read. MarkCoveredPixels returns true straight away when there is no buffer, since there is nothing to clear. MakeGainMap treats a missing buffer like too little headroom and fails with kNoHighlightsReason. Accesses go through get() instead of data(). The test that iterates over gm.source->boost with a range loop has to index the buffer over the map's size instead.

In MakeGainMap, map pixels whose boost is not positive, which is most of a typical picture, now skip the exp2/log2/sqrt work and write level 0, a gain of 1. That matches the header's contract that boost is 0 where nothing is lifted. Whether the computed gain would have been exactly 0 there depends on offsetSdr and offsetHdr, so that probably deserves a check. Separately, the default JpgGainMapQuality drops from 85 to 70, since a smoother map tolerates stronger compression.

Tests should pin down several things. A source with no highlights has an empty boost, MarkCoveredPixels still succeeds on it, and MakeGainMap fails with the no-highlights reason. All boost values stay finite and within the headroom when the input holds infinities and negatives. A pixel halfway up in ln Y gets about a quarter of the headroom rather than half. Stored levels rise roughly linearly in ln Y.